Comments and test names across the image classes refer to interface members as "slots" and by numbers such as "slot 32" or "slot 34". A reader cannot tell which function is meant without a lookup table. The wording should name the operations themselves so that the headers, implementation and tests can be read on their own.

In the iXRGB header, the section banner reads "Slots of the image interface, in its order". The doc comment on the private WarpFixedPoint describes it as the fixed-point road of "slots 32 (cubic false) and 34 (cubic true)". The numbering probably follows the order of the iImage interface. Nothing in these classes defines that numbering, so the comment only makes sense with outside knowledge. The fix is wording only, and the code and signatures stay the same. I'll call slot 32 MoveBackGlobalBorder and slot 34 MoveBackGlobalBorderCubic. The cubic flag stays paired with the name that matches it. Splitting the long comment keeps the line short.

The same renaming has to reach iRGB's WarpBorder comment, the banners in iImageR, the constants comment next to kFixedElementLimit, NeedsFloatRoad, and the isConstant remark that refers to "slot 10". In the tests, RGBSlots becomes RGBOperations and SlotFour becomes GetYReal. Any gtest filters that match the old suite names will need to be updated. Behaviour does not change, so the existing tests only need to build and pass.